The trend chart redraws on every timer tick even when nothing has changed. Each redraw also moves the time axis to the exact current time, so the axis labels are laid out again on every refresh, which is costly and makes the labels jitter. The chart should only redraw when new readings or gaps arrive or the axis actually needs to advance, and the axis should move in coarse steps. Hovering over a series' dots should also show the hover readout.

Today the refresh timer is wired straight to `refresh()`. That sets `shownUntil_` to `recorder_.now()`, pulls every shown series' samples from the store again and calls `redraw()`. The axis end therefore changes on every tick and the labels are relaid each time, even when the store holds nothing new. I want the axis end rounded up to the next multiple of a twelfth of `spanMs_`, so the labels change only when that step is crossed. Then a timer tick can compare the rounded end and a store revision against what was last shown, and skip the work when both match. For that the store needs a counter that grows on every `recordValues` (past the cell check) and every `recordGap`. `refresh()` records the revision it drew. I keep `refresh()` itself unconditional, because explicit callers such as span changes expect a real redraw. The timer gets a separate `tick()` that gates on the two values. While paused, `refresh()` still returns early and leaves the stored values untouched, so ticks keep calling it, but that costs little.

The step comes from `spanMs_ / 12`. Spans are set in minutes, so I expect it never to be zero, though that is worth keeping in mind. When `now` lands exactly on a step, the rounding leaves it there. Separately, the scatter series built in `dots()` never report hover, so I connect their `hovered` signal to `showHover` with the series index. Tests should pin down three things: the axis end rounds up to a twelfth of the span, a tick with no new data and no step crossing does not refetch, and both recording calls bump the revision.